The horizontal inverse 5/3 lifting step is slower than it needs to be. Each row computes its even samples straight into the output at stride 2 and then reads them back at stride 2 to form the odd samples, which keeps the loops from vectorising. Inverse transforms should run faster while giving bit-identical results for every row length.

Right now inverseStep53 writes the reconstructed even samples into x[2k] and then reads x[2k] and x[2k+2] to rebuild the odd ones. Both passes touch x at stride 2, so the compiler can't vectorise them. I'll compute the evens into a separate contiguous row, then interleave them into x while forming the odds from even[k] and even[k+1]. The boundary mirroring must stay the same. d[-1] mirrors to d[0]. For odd n the last even uses d[nh-1] twice, where nh is n/2. For even n the last odd uses its left even alone. n == 1 still just copies s[0].

The scratch row needs ceil(n/2) entries. I'd rather have the caller pass it than allocate per row. So Wavelet53 keeps an even_ member that inverseTransform sizes to (width+1)/2, and inverseLevel passes it for every row. That changes the inverseStep53 signature, which the header and these tests must follow. The existing per-case expectations and the round trip over every length from 1 to 70 already pin down bit-exact output, including both parities and n = 1.